The test TDS peer cannot play out two situations that client code must handle: an application lock held by a session on another machine that is released only after some requests have been refused, and a server that drops new connections right after accepting them. Tests need both in order to exercise retry and reconnect behaviour.

Today a lock on the peer can only be held by one of its own connections, which `lock_holder` reports. There is no way to say that some outside session holds it. For a connection-level fault, the peer can close at a batch or transaction, or go silent, but every accepted socket still gets a connection number and a serving thread. I'm adding `hold_lock_elsewhere(resource, refusals)`, which passes to the lock table's `hold_elsewhere` under `mutex_`. The refusal countdown lives in the table, so it stays next to the take/release logic. How it counts each refusal and then ends the outside hold still needs checking there.

I'm also adding `refuse_connections(n)` and a `connections_to_refuse_` counter. I check it in `accept_loop` under the lock: it closes the fd and continues before `++next_connection_`, so refused sockets use up no connection number. A test should pin down that after n refused connects the next one gets connection 1.